When starting a recording fails, the warning "recording stopped: cannot write" names the wrong file. It shows an empty or leftover name rather than the file we just tried to create. When no file name could be produced at all, it should name the record folder. Without this, the log cannot be used to diagnose write failures.

In `checkRecordMode`, a failure has two sources. The first is `m_recordFailed` while the mode stays at 1, meaning the file currently being written failed. The second is the switch into recording mode, where `RecordNaming::fileName` builds a new name and `failed` is set if the name is empty, `RecordFile::create(path)` fails, or a later check fails. The warning always prints `m_recordFileName`. In the switch case that member probably still holds the previous name, or nothing, because it is likely assigned only once setup succeeds. So the log points at the wrong file.

I'll keep a local `tried` that starts as `m_recordFileName`. That covers the write-failure case, where the current file really is the culprit. When a new name is generated, I overwrite `tried` with that name. If the name is empty, I use `kRecordFolder` instead, because the folder is then the only useful thing to report. I use a local rather than setting `m_recordFileName` early, because the failure path clears that member and should keep its meaning. A test should check the warning text for three cases: a create failure, an empty generated name, and a mid-recording write failure.